After a client quits a chatroom, a notification for that room can still make it pull the room's messages, even though the user left. A quit room's notifications should start no pull at all until the room is joined again. After a rejoin, notifications should trigger pulls as before. This matters because a departed member should not keep fetching traffic from a room it has left.

The chatroom queue already keeps a per-room entry with a `quit` flag, and the existing join/info/status/quit test checks that the flag is set and that the conversation and status version are cleared after quitting. Nothing in that test yet checks what a later notification does. My guess is that the notification handler starts a pull for any "s_ntf" type 2 carrying a `chrmId`, without looking at the queue entry's `quit` flag. The handler should check that flag and ignore such notifications. Clearing or recreating the entry on quit would lose the state that a rejoin relies on, and the test already expects the entry to survive with `quit` set.

To pin this down, I extend that test. After the quit, I clear the link faults so a missed pull cannot be blamed on the link. I record `chatroom_pulls("room")`, post as bob, and push a type 2 `NotifyMsg` for the room. It carries the latest message's `data_time`, which I build with a small static helper. I wait briefly and require that the pull count has not changed. A sleep is weak evidence, but no other event can be awaited for something that should not happen. Then I rejoin with `join_chrm`, expect a success result, post again, and wait until the pull count rises. That shows the rejoin clears the suppression and notifications work again.